Today an exception row can only excuse one contiguous run of elements, first to last, and it can only be chosen by entry, view and size. Several correct drawings part from the solid in ways this cannot describe. Examples are taper side lines at scattered element positions, or a socket end view that only deviates when the mouth is wider than the spigot. So these drawings fail the comparison. Each row needs to name the scattered elements it covers, and it needs to be able to apply only to records of a certain shape.

At present an Exception carries first and last, with 0..0 meaning the whole drawing. exceptions_for picks rows by entry, view and an integer size. The deviations I now have to record need element lists like 3, 5, 9, 11 or 4, 6, 10, 12, and one row has to depend on the record itself: the jarft01sct end view, where d13 is larger than d1. A range cannot cover the scattered elements without wrongly sweeping in the ones between them.

I am replacing the range with a fixed std::array<int, 4> of 1-based elements, padded with 0. If the array is all zeros, the row covers the whole drawing, and whole() tests the first slot. names() answers whether a given element is covered. I am also adding an optional predicate, holds, over the ArfRecordView, where null means every record. exceptions_for then has to take the record instead of a size. That means each caller must be updated, and the existing jarft01sa0 row has to be rewritten. A test should show that names() skips the zero padding and that a row whose predicate fails is not returned.